The main window's indentation buttons and line-ending radio buttons are built as separate hand-written widgets, each with a hard-coded count, caption and name. Nothing reports which one is chosen, so the window has to ask each button in turn or wire eight separate click handlers. The captions, the 8 levels and the 3-space step are each repeated in several places and can drift from the output rules. The wanted result is that the window always knows the chosen level and line ending, also when the program sets them. The controls should follow the shared tables of levels and endings, and look, read and tab exactly as they do now.

Today the layout builder makes the BtTAB members with a loop that starts at a literal 7 and counts down. The CR, CR+LF and LF radio buttons are three separate inBox calls, each with its own caption, rectangle and object name. The keyboard order lists every one of those widgets by name, and keepCheckedMemberAsTabStop gets the three ending buttons by hand. The window side connects each BtTAB's clicked signal in a loop over output::kLevelCount. Nothing gathers the chosen ending in one place, so the window probably has to ask each radio button when it copies. Elsewhere the captions and the 3-space step are also written out again.

What I want is a pair of QButtonGroups owned by the group boxes. The indent group takes each BtTAB with its level as the id, and the ending group takes each ending button with the int value of its LineEnding as the id. The window can then follow idToggled to keep indentLevel_ and lineEnding_ current, also when the program checks a button rather than the user. It can keep idClicked only for reshaping on a user click. I prefer that to keeping the per-button click lambdas, because a click alone misses programmatic changes such as the initial setChecked on BtTAB[0] and BtCRLF. Reading the buttons on demand would work too, but it keeps the window tied to the concrete widgets.

For the endings I build the buttons from output::kLineEndings, in table order, with the captions taken from the table. The rectangles stay the three literal ones I have now, in a constexpr array. A static_assert ties that array's size to the table, so adding an ending without a rectangle fails to compile. The object name is "Bt" plus the caption with '+' removed, which gives BtCR, BtCRLF and BtLF as before, so anything that finds them by name still works. I keep the BtCR, BtCRLF and BtLF pointers for existing callers and fill them from the group by id with qobject_cast. That depends on the table holding all three values, which the static_assert does not check. If CRLF were missing, BtCRLF would be null and setChecked would crash, so the table's contents need a look.

The keyboard order stays the same. The fixed list now stops at ChPrefCar, the ending buttons are appended in table order, and BtLangage and BtCategorie come after them. keepCheckedMemberAsTabStop takes the collected list of ending buttons. The BtTAB loop counts down from kLevelCount - 1, and the BtTAB array in the controls struct is sized by kLevelCount. The keyboard list still names BtTAB[7] down to BtTAB[0] by index, so it quietly assumes eight levels. That remains a known limit.

Other pieces move with this. The controls header gains the two group pointers and includes the choices header. ControlDescriptions describes the ending buttons through the group, by iterating the table, and computes the spaces from output::kIndentStep. The window connects the groups and gains indentLevel_ and lineEnding_ members. QButtonGroup is exclusive by default, which matches how the radio buttons behave now.

A test should build the controls and check several things: the ending buttons' object names and captions, their tab order between ChPrefCar and BtLangage, and that each group's ids map to the right levels and LineEnding values. It should also check that CRLF and level 0 start checked, and that checking a button through code updates the window's stored level and ending without reshaping. A click should do both.